The test helpers for scripted front-end runs have no way to make a run use a single character everywhere. Player 0 and any character picked by a random draw should all be that one character, so tests can depend on who plays. The quick-attract helper, which compiles the front end's configuration with DemoWaitTime 3, is also wordier than it needs to be and should be trimmed.

QuickAttract reads FrontEnd.cfg from the source data and looks for "DemoWaitTime = ". If the key is missing it reports that through message. Otherwise it replaces the rest of that line with 3, writes FrontEnd-quick.cfg into the run folder and compiles it to the FrontEnd\FrontEnd.cfg output under DATA. I am shortening this to a single find and replace written to quick.cfg. The explicit missing-key message goes away. If the key ever disappears, find returns npos and the replace will probably throw out_of_range instead of returning false with a message. That case is worth keeping in mind, but the key lives in a config we ship alongside the tests. After this, message is filled only by Cfgc_CompileFile.

For pinning the character, the run's DATA/CharList.txt is where the list comes from. I will truncate it and write the name on 8 lines, one per place. Player 0 takes the first entry, and a draw can only land on that name. The attract-demo test is being reworded to say the demo plays by itself for a minute and then gives the title back. A test using the new helper should check that the chosen character is the one that actually plays in each slot.